The import tests, like the other GUI tests, look up menu actions and toolbar buttons by their visible caption text: "Import ...", "Import", "Create a new &Mountain". The menu and the buttons label the same command differently, and the strings include mnemonic ampersands and odd spacing. So a wording fix or a translation breaks the tests without any change in behaviour. I want the tests to name the command itself. One identity should work for both the menu item and its button, and a caption edit should not touch any test.

Right now the Import fixture's `importer` helper and the tests around it call `w->action("Import ...")` and `w->bouton("Import")`. They match on caption text. The menu action and the toolbar button use different strings for the same command, and a test must know both. The FiveMountains test triggers `w->action("Create a new &Mountain")` five times, which depends on the exact mnemonic placement. These lookups succeed only if the caption matches exactly. The command the test means never appears anywhere.

The lookups should use the `Commande` enumeration, with `Commande::importer` and `Commande::nouvelle_montagne` here. Both `action` and `bouton` should take that value. Then the import item and the import button are the same identity, and only the caption differs. I could instead keep strings and strip ampersands before comparing. That still ties the tests to English wording and doesn't connect "Import" with "Import ...". A typed key also catches mistakes at compile time, while a mistyped string only shows up at run time as a null pointer.

This can't be a local edit. The main window's `action` and `bouton` overloads must accept `Commande`, and the same change runs through the other test files. The video-settings test, the creation-options test and the editor test all move to values like `Commande::reglages_video`, `Commande::options_creation` and `Commande::editer`. Their helpers that took a `QString` now take the enum. Failure messages that printed the caption now go through `definition(c).caption`. So some definition table has to map each command to its caption, and `commande_de` also needs an overload taking a `Commande`. The button lookup for creation options changes from "Get" to `Commande::options_creation`. That only works if the button is registered under the same command as the menu entry. I still need to check this for each button.

The behaviour the tests assert stays the same. The import item and button are enabled. Cancelling, or choosing a missing file, leaves `importation` null and `import_ouvert` at 0. With context help on, both the action and the button show topic 4016 without asking for a file. After five new mountains the count is 5. The new lookup must return the same live objects, so `ASSERT_NE(..., nullptr)` on the button should still pass.